Two spreadsheet results disagree with what users expect. First, when a function is applied element by element over a range, empty cells are sometimes skipped instead of being treated as values: COS over empty cells should give 1 for each, NOT should give TRUE, LEN should give 0, and negation or addition should give 0. Second, SUM returns tiny binary leftovers such as 5.55e-17 for SUM(0.1,0.2,-0.3) where users expect 0, and a true cancellation can even surface as #NUM!. SUM should give 0 when the terms cancel to about 15 significant digits, and still keep residues that are really there.

Today `ApplyElementwise` walks only the positions that hold a value unless some argument is taken whole (`anyWhole`) or the caller asks for `everyPosition`. When every argument is a range, an empty cell inside it never becomes an element. COS(D1:D2) over empty cells therefore does not give {1; 1}, and SUM(COS(D1:D10)) does not count ten 1s. This is wrong: to a number function an empty cell reads as 0, and to a text function it reads as "". I plan to make the sequence walk always step to the next position, and to drop the `everyPosition` parameter and the `anyWhole` bookkeeping. Keeping the flag and setting it at more call sites would be the alternative, but any caller that forgot it would bring the bug back. Callers that pass the parameter need updating, and the distribution tests gain cases such as NORMSDIST over empty cells giving 0.5s.

The math tests should pin this down across the different kinds of functions. Unary numeric: COS and ABS, where the empty half of A3:A4 gives 0. Binary: POWER(D1:D3,0) gives 1s, and ATAN2 over B1:B3 paired with itself probably has an empty B3, which should give 0. Text: LEN and UPPER, where LEN("")+1 sums to the cell count. Logical: NOT over empties sums to 2. Operators: range plus range, unary minus, and a two-dimensional D1:E2 product plus 1, which should sum to 4.

For SUM, the engine already compensates so that SUM(1E16,1,-1E16) stays 1. What it lacks is a step that recognises a cancellation of decimal inputs: 0.1, 0.2 and -0.3 are each stored inexactly, so the exact sum of the stored values is a small nonzero number. I want a result that agrees to about 15 significant digits with exact cancellation to be reported as 0. A leftover that is genuine must survive. SUM(1,-4E-14) must still print 0.99999999999996, SUM(0.1,0.2) must print 0.3, and SUM(1E-20,0.1,-0.1) must keep 1e-020. SUM(0.1,-0.1,1E-20) is expected to give 0, though. The order of the terms matters here, so probably the judgement is made as the terms are added and not only against the final total. I need to choose the rule carefully so that both cases hold, and also SUM(1E16,0.5,-1E16) giving 0 beside the existing case that gives 1.

This changes an existing expectation. SUM(1E-300,-9.99999999999999E-301) used to report #NUM! because the leftover fell below the normal range. Its two terms agree to 15 digits, so it should now be 0. I still need a case for a leftover that is below the normal range and is not a 15-digit cancellation. SUM(1E-307,-9.9E-308) serves: the terms differ at the second digit, and it should stay #NUM!.

The tests should also cover the ways the inputs reach SUM: direct arguments in several orders, an array literal, and a range of cells E1:E3 holding 0.1, 0.2 and -0.3. They should include that range with an extra 0 and with an empty cell added, and a computed term, 0.1*3, so the rule does not depend on where a value comes from.